The shadow-volume rebuild benchmark is still indented with two spaces per level, while the rest of the code base is moving to four. Mixed indentation makes files look inconsistent side by side, produces noisy diffs whenever someone's editor or formatter touches a line, and makes review harder. I want this benchmark brought into line with the four-space style the other sources now use, with nothing else about it changing. The sphere it builds, the accuracy settings it runs with, the counters it reports and its registered benchmarks must all stay exactly as they are.

The file has two helpers in an anonymous namespace. `sphere` builds an indexed `CO3duGLTrianglePolygons` set shaped like a bumpy sphere with `rings` rings and twice as many segments. `rebuild` runs `add_shadow_volumes` inside the benchmark loop with a given accuracy and afterwards reports the triangle count, the capacity-based volume size in MB and the peak resident set size. Both bodies use two-space indentation at every level, including the nested ring and segment loops and the wrapped `set.positions.insert` and `bytes =` continuation lines.

Other sources in the project are being converted to four-space indentation, with access specifiers moved flush to the left margin. The modelar drawing code, the primitive class and the shape-list structure are all going the same way, and the already four-space xlum link attribute functions are being rewrapped. This benchmark would be left as the odd one out, so I am putting it through the same pass. There is nothing wrong with its behaviour. The only problem is the inconsistency and the diff noise it causes later.

I am keeping this purely mechanical and changing only indentation. I am tempted to tidy a few things while I am here, such as giving `phi` and `theta` their own declarations, splitting the four-name `a, b, c, d` declaration, or replacing the capacity arithmetic with a helper. I am leaving all of that alone. A whitespace-only change is easy to review by ignoring whitespace, and mixing real edits into it would hide them. Running the project's formatter over the file, rather than re-indenting by hand, should give exactly the layout the other converted files have.

The continuation lines need care. The wrapped brace list passed to `set.positions.insert` is aligned under the opening parenthesis, and so is the second line of the `bytes` expression. When the block moves right by two columns per level, those aligned lines have to move by the same amount or the alignment breaks. The `d = b + segments` continuation of the index declaration works the same way. I also need to check that no line crosses the column limit after shifting, because the xlum link attribute functions show the formatter rewrapping lines where that happens. The longest lines here are the positions insert and the `bytes` computation, and after the shift they still appear to fit on their existing breaks. The one-line `BM_RebuildOutlinesAndPrisms` wrapper has no indented body, so it stays as it is.

Nothing else should need to change because of this file. No names, signatures or semantics move. The benchmark registrations, and whatever other benchmarks sit further down the file, are probably untouched apart from indentation. I should still look at the rest of the file to make sure the formatter gives it the same treatment, so the file does not end up half converted.

To verify, the build should succeed with no new warnings. A diff that ignores whitespace should come out empty. The benchmark should still register and report the same `triangles` counter for each range argument, since that value depends only on `sphere`. The `volume_MB` figure should also be unchanged for a given size and accuracy. Timing and `peak_rss_MB` vary between runs, so I would not compare them exactly. Running the formatter in check mode over the file afterwards should report nothing, which guards against drift later.